Starting playback of a very long queue (a whole library, say) is slow. Before the first song makes any sound, the controller resolves a source for every entry in the queue: it looks up each song's download records and sets up a file or stream resolver for each one. The delay grows with the size of the queue. The first song should start about as fast as it does for a short list. The rest of the queue must still play through gaplessly afterwards, with no song restarting or buffering and no errors.

When reload runs today, it captures the records and settings on the main actor, then moves to the worker. There it plans the playback from the queue and calls buildSources over every entry of every run in the plan. Only after that does it return to the main actor to hand the sources to the pipeline and call nowPlaying. So a start waits on one loop whose length is the whole queue. Each entry needs a download lookup and a resolver, and the cost adds up fast when the queue is library-sized.

My plan is to split the build, and only when it actually helps. That is when reload starts the pipeline, meaning replacingAudio is set or pipelineReady_ is false. In that case the worker builds only the first entries, limited by a small constant firstSources of 16. That covers the current song and the gapless change to the next one, with plenty of margin. buildSources gets an optional limit that defaults to SIZE_MAX. It counts the entries it walks and returns early once it reaches the limit. It also records on BuiltSources whether it covered the whole plan, which is true when the total count is at most the limit, and it reserves only min(count, limit). When a reload only updates the upcoming sources, nothing is waiting to sound, so I keep the single full build there.

The rest of the queue needs the plan again. I make the plan a shared_ptr to a const PlaybackPlan and keep it on BuildInput only if the first build was incomplete. After the song is started and nowPlaying has run, applySources checks complete. If the build was complete it finishes as before. Otherwise it runs a second worker pass that calls buildSources on the full plan, then drops the plan so it does not linger. Back on the main actor it calls updateUpcoming with the complete list, the same token and the same repeatContext. finish is deferred until that pass ends, so the reload still counts as running until the queue is whole. The full rebuild repeats the first 16 entries. I could append only the tail instead, but updateUpcoming takes a full upcoming list, and redoing 16 entries costs almost nothing.

The second pass has edge cases. Another reload may happen before it completes, or the controller may be destroyed. So the callback locks weak and checks that token still equals playbackToken_ and that stop has not been requested before it touches the pipeline. In every case it still calls finish, including when the outcome holds an error or a cancellation, so whatever finish releases is not left waiting. buildSources checks the stop token on every entry, so a cancelled reload stops the long pass quickly. I still need to check that updateUpcoming with a longer list keeps the song already playing and its prepared successor without restarting them. The full list starts with the same current entry, so it probably does, but I need to confirm that.

The new code uses std::min, SIZE_MAX and std::make_shared, so I include algorithm, cstdint and memory directly instead of relying on transitive includes.

The test should play a list longer than firstSources, say 40 short served songs, and wait until the first is playing. Then it runs to the end while watching buffering. A song that had to be started again would buffer, so seeing buffering would show that the late full update disrupted playback. Afterwards the history must equal all 40 ids in order, with no error. That pins down both that the songs past the first batch reach the pipeline and that they arrive gaplessly.